Importing an Anki cloze note is unbounded today. Every card repeats the whole note text, so a note with thousands of deletion numbers in a long text produces an enormous set of cards, many megabytes from a single note. Such a note should be skipped with a clear message saying it has too many deletions in too long a text. Ordinary notes, even ones with a thousand deletions, should still import normally.

Right now clozeCards parses the field into parts, collects the distinct deletion numbers, and builds one card per number. Each card carries the question and the answer, both of which cover the whole text. Output therefore grows with the text length times the count of numbers, and nothing caps it. A note like "{{c1::xx}}{{c2::xx}}…" with 3000 numbers is about 6000 characters of text repeated in both question and answer of 3000 cards, which comes to tens of megabytes. I want to check the size before building anything. Once the answer HTML is rendered, I can estimate the total as numbers times 2 times (answer size + 1) and compare it against a fixed limit of 32 MiB. The return type becomes std::optional, so that "too big" stays distinct from "no deletion", which is still an empty vector. Throwing an exception or truncating the cards would be worse, because the caller has to skip the note with its own message.

The NoteReader then reports "has too many deletions in too long a text to make cards of." and the fuzz checker skips nullopt results. Tests should pin down three things: 3000 deletions yields nothing, 1000 deletions still yields 1000 cards, and the package import reports the new skip message.